Building the absolute-index cache for a large grid is slow. Every time the tree is shown, it copies all the shown nodes, pairs each one with its index and sorts the pairs by address. With a million records that sort costs time and memory on each rebuild. Looking up a node's display index should stay as fast as it is now. Single inserts and removals must keep working.

Right now Build walks the roots in display order into shown_. It then builds an Entry vector of (address, index) pairs, sorts it by address and splits it into sorted_ and index_, so that IndexOf can binary-search with lowerBound. Grid records come from chunked allocation, so in display order they usually form long stretches of rising addresses with a constant stride. That means the full sort mostly repeats an order the data already has. I'll detect those stretches as runs that each hold first, last, start and length. Runs that are too many relative to the node count are not worth keeping, so in that case I fall back to the sort. I sort the runs by their first address and reject them if any two overlap in address. When the runs are usable, IndexOf does an upper_bound over runs_ and then a lower_bound inside that run's slice of shown_. Nothing gets copied.

Valid() has to test shown_ instead of sorted_, because sorted_ may now stay empty. Insert and Remove still edit the sorted lists, so they must first call makeSorted. When runs exist, makeSorted writes the lists by concatenating the runs in address order, with no sort needed. Invalidate clears runs_. Tests should cover these cases: chunked nodes giving correct indices, interleaved chunks falling back, a node outside every run returning -1, and an insert or removal right after a run-based build.